Argument handling for the renderer's `__new__` and `set_document` depends on counting. Each parameter is picked out of a numbered slot array, its name is typed again at every conversion, and "None means not given" is handled differently at each site. Reordering a parameter can silently shift the indices. The renderer type also reaches directly into the render-call module to build its method table.

I want each callable to declare its parameters once, by name and with their None policy, with ordering mistakes caught at build time. Python-visible behaviour must stay the same, and the renderer type should no longer depend on the render call's code.

Today `convert_constructor_arguments` declares a `Signature` from two string arrays (`ass`, `fonts` positional with one required, the rest keyword). It binds into a `std::array<Ref, 10>` and then reads `slot[0]` through `slot[9]`. Each read repeats the parameter's name in an `argument(...)` wrapper. None is treated as absent in two ways: the `optional_text` helper for `fonts_dir`, `default_font`, `default_family` and `fontconfig_config`, and an inline `!= Py_None` test for `library_path`. `set_document` follows the same pattern with two slots. Nothing ties slot 7 to `font_provider` except the order of the string arrays, so one insertion can feed the wrong object to the wrong converter without any compile error.

The binding header has grown a templated parameter list keyed by an enum. Its consteval constructor throws if an enumerator is not its own position, or if the required or positional counts exceed the total. So a misordered declaration fails to compile. Each entry also carries its None policy. I could have kept `Signature` and added named index constants, or spread `optional_text` to every site. That would still leave the name duplicated in the converter call and the None rule scattered across call sites. The enum form puts name, position and policy in one place. The render call and RenderStyle are moving to the same form, so the renderer should match them.

The main thing I must get right is each parameter's None policy. Only the parameters that accepted None before get the omitted-or-none policy: `library_path`, `fonts_dir`, `default_font`, `default_family` and `fontconfig_config`. `fonts`, `extract_fonts`, `font_provider` and `features` keep the plain omitted policy. An explicit None there still reaches the converter and is refused as before. For `set_document`, `features` stays plain too. The counts must match the old ones: two positional and one required for both `__new__` and `set_document`. The old `set_document` had no keyword-only names, and the new list has exactly the two positional ones. Error wording now comes from `convert` instead of `argument("name", ...)`. It probably reuses the declared name, but I still need to confirm that messages come out identical.

The second change is the method table. I remove the `render_call.hpp` include and leave an empty `{}` at index 1 of `methods`. `ass_renderer_spec` then takes the render `PyMethodDef` and writes it into that slot before returning the spec. The empty entry would end the table early if the type were ever built from the spec without going through that function. Since the function is the only way to obtain the spec, that cannot happen, but the index and the placeholder must stay together. A comment noting that the table follows Python's listing order helps keep it that way.

Other code has to follow. The header declaration of `ass_renderer_spec` needs the new parameter. The module-init code that builds the type must pass the render call's `PyMethodDef`, including its docstring with the signature that used to live here. The render module probably needs to export that definition. I also add a note on `library_path` that non-UTF-8 loader paths decode with replacement characters, since that behaviour is easy to mistake for a bug.

Tests should pin down the following:
- `AssRenderer(ass, fonts)` still binds both positionally and rejects a third positional argument.
- `library_path=None` and `default_font=None` are accepted as absent, while `features=None` and `font_provider=None` raise errors naming that parameter.
- `set_document(ass, features)` works positionally and by keyword.
- `render` is still a method of the type, with its text signature intact, listed between `set_document` and `close`.